Today the RS session always talks to its line over a serial COM port. Some installations, however, reach their devices through Ethernet converters, and they configure this per port in the registry: the port's key carries a work-type setting plus Ethernet wait-time and converter values. Those settings are ignored at present, so such sites cannot use this engine. When a port is configured as "ObmenEthernet", the session should open and drive the line over Ethernet instead. Any other value, or a registry it cannot read, should keep the existing serial behaviour.

At present `OpenPort` closes any previous `FCommVelta` and always builds a `TComVelta` from the port number and `GetComName()`. It then sets the stop bits and opens it through `LineExchange::OpenSerial` using the speed and timeouts from the settings. The rest of the session only uses the `TCommVeltaAbstract` base through `WriteRead`, `PortError` and `PortUnusable`, so the transport can be swapped at the place where the port is opened.

I will add a protected `ChooseWorkType()` that reads WORKTYPE under the port's registry key. It returns `ObmenEthernet` only for that exact string and `ObmenComPort` for everything else. That includes a missing value and the core server's remote-line setting, which this engine does not carry. I will also keep the chosen type in a new `FWorkType` member that defaults to `ObmenComPort`, so later code can tell which transport is active without going back to the registry.

In `OpenPort`, the Ethernet branch builds a `TEthernetVelta`. It gets a config function that reads ETHWAITTIME and the values under ETHERNETIP, filtered through `SelectConverterValues`. It hooks up the same log, calls `CreateFile`, and logs the open together with the last error, just as the serial path does. I will not reuse `OpenSerial`, because baud rate, stop bits and serial timeouts mean nothing on a socket. Reading the settings moves above the branch so both paths can reach it. The work type is re-read on every open, so changing the registry takes effect on the next reopen. While I am in the header I will also tidy the formatting: a multi-line enum, wrapped signatures and single-space comments.

Tests should cover three things. First, WORKTYPE "ObmenEthernet" selects Ethernet. Second, an absent, empty or other value selects the COM port. Third, the serial path still applies stop bits and speed as before. The behaviour of `WriteRead` over Ethernet still needs a check against `TEthernetVelta`.